Stopping, deleting, resetting or moving a station's session writes its charge into the station history (and closes a prepaid card) before the station itself shows as stopped or moved. If the program dies in between, the history says "charged" while the station table still shows the session running, so the next stop charges it again. Charges should reach their files only after the stations' new state is in place.

Today each handler here calls into the session recorder (RegistrarSesion, RegistrarSeleccionado, or the card release), and the history entry is written to disk at that moment. Only afterwards does the handler set Detenido, the button colour, or the cleared selection. The recorder is now switching to queueing those writes, and a new SessionRecorder::commitCharges is meant to save the station table first and then flush the queued writes. So every command that charges a session must call commitCharges once it has finished changing the stations. That applies in CmdDel_Click, in both branches of CmdPause_Click, in CmdReset_Click and at the end of moverSesion, after destino.Detenido is set. I call it at the end rather than inside the recorder because only the caller knows when its state changes are complete.

The resume branch of CmdPause_Click goes through AnularHistorial, which commits any pending charges itself before voiding, so the entry it voids is really the newest one. A second commit at the end of that branch saves the station table and writes what is still pending, which is harmless. The other places that stop sessions (the programmed-time list, the clock's end of count, stopping every station) need the same call, and the test fakes of SessionRecorder need the new override. A test should use the fake's commit hook to check that, at commit time, the station already shows its final Detenido value and cleared selection.